A caller that starts a batch can learn how it ended only by blocking in the batch-end wait (HVQ5_2_ReceiveData). Callers want to find out, without waiting, whether the batch they just started is still pending, ended, or was given up, and why. That includes the case where the data channel went silent and was renewed before the batch ended.

Today ProfileReceiver hands out a batch ticket and answers for it through answerUnderStateLock. A caller already holding stateMutex_ can use that, and the blocking wait uses it too. There is no locked, non-waiting look from the device API. There is also a gap: a silent-channel renewal drops whatever the batch still owed, yet the answer stays None, so a poller would see Pending forever. I add batchAnswer, which takes the lock. That means stateMutex_ has to become mutable. The watch records the ticket and silentChannelRenewals() together. The ticket is taken first, the same order the receive path uses.

On a fate check I read the renewal count before the answer. Any renewal I see then goes with an answer at least that new, so a batch that ended before the renewal reads as Ended and not as LinkRenewed. The mapping lives in device_rules::batchFate so it is testable without a device. The test covers None with and without a renewal, Ended despite a renewal, Lost, and BrokeOff. The null output pointers return HVQ5_RC_BAD_ARGUMENT.